When a long operation runs on a line, such as loading an NVRAM image or setting a price with confirmation, another voxa-ctl run or the workstation can get its commands onto the line between that operation's steps. Programs waiting for a busy line also take it in no particular order. A run given --no-wait learns only which program holds the line, not what that program is doing or how far it has got. What is wanted is this: each run keeps the line from its first command to its last, waiters get the line in the order they began waiting, and the busy message says what the holder is doing and how far it has come.

The lock tests for voxa-ctl already check that a held line makes a run fail after its wait, naming the holder. The help text says voxa-ctl waits while another program is "in the middle of a transaction". That probably means the lock is taken around single exchanges, not around a whole run. A multi-step job like load-nvram-image (begin, prepare, one request per block, end, load complete) or set-line-price --confirm (line count, format, price, new price, read-back) can then have a stranger's request land in the middle of it. Who gets the line next among several waiters is left to whoever polls first.

The fix belongs in the lock and in whatever takes it, not in this test file. The lock file should carry a second line saying what the holder is doing, rewritten as the work goes on. Waiters should queue so they are served in order, and a multi-step run should keep the line for its whole length. On the workstation side, a run could be wrapped in a scoped hold with a description such as "sending prices (Send Update)". I would rather order waiters explicitly than rely on timing among pollers, because polling cannot promise order, and the tests need order to be something they can assert. Here I write the end-to-end tests that pin the behaviour through the real voxa-ctl against the simulator with --trace.

The first test takes the line itself with an activity of "holding the line for a test". It starts the loader and waits for the loader's first stderr line before starting each of get-time, get-date and get-daylight-saving, so the order in which they begin waiting is known. The loader's line must be exactly "voxa-ctl: COM1 (...) is busy: ctl_tests (PID n) is holding the line for a test; waiting up to 60 s for it (--wait SECONDS sets how long)". After the test releases the line, it polls the lock file until it mentions "block". The image is 128 bytes, which the test's comment counts as eight blocks, so the load lasts long enough to see it under way. Then a --no-wait get-number-of-lines must fail with kTransactionFailed and name "voxa-ctl (PID loader) is loading an NVRAM image, ". The trace must then read 39, 42, eight 37s, 43, 40, and then 9, 10, 7, with nothing from the impatient run.

The second test is about contention. Four threads run set-line-price --confirm twice each, with a 90 s limit on each run. At the same time a SignSystem in the test process sends a status request, sets a price and reads it back, twice, each round under a hold. The test then cuts the trace greedily into whole script runs {4, 1, 3, 2, 3} and whole workstation runs {34, 2, 3}. Anything that fits neither means a run was broken into. It expects eight script runs, two workstation runs, no failures and nothing on the console.

A few edge cases need care. The impatient run must not wait, so it adds no requests to the trace. The loader must have written its block count before the impatient run starts, or the message check has nothing to find. The two script and workstation sequences share the codes 2 and 3, but their first codes (4 and 34) differ, so the greedy match cannot confuse them. Each test resets the shared simulator and starts its own, with two lines for the first test and one for the second.

This file needs the extra headers: algorithm for std::equal, memory and mutex for the waiters and the failure list, plus file_contents.h for the whole-file helpers and line_hold.h for the workstation hold.